A part of a job is kept open for twice the connection's time limit. The driver gives up at that limit, and its next request waits up to the time-out for the late answer, so the transport and that wait end at about the same moment. The transport should instead give up on a part, and mark it stale on S7 or restart the link on S5, while the driver's next request is still waiting. The driver must still always give up first.

Today AnswerLimit returns twice the connection's timeLimitMs. The driver waits the same time-out from the same send, so it gives up at T and the transport at 2T. The driver's next request then waits up to the time-out for that earlier answer, which runs from about T to 2T. That wait and the moment the transport forgets the part probably end together, so the outcome can go either way. I want the forgetting to fall clearly inside the driver's wait. I still need a margin past T, so that the driver gives up first and a slightly late answer is taken off the wire and dropped without breaking the connection. Half as long again, T plus T/2, gives both. I compute it as limit + limit / 2 in uint64_t rather than as 3T/2, so the product cannot overflow. For an odd limit the half rounds down, which keeps it at or above T. A limit of zero gives zero.

The header comments and the driver-side comment both describe the old "twice" rule and need rewording. Any test that assumes 2T has to be updated. Tests should pin AnswerLimit for an even and an odd limit. An answer arriving between T and 1.5T should be dropped with the connection kept. Past 1.5T, an S7 part should become a stale PDU reference and an S5 part should give kRestartLink.